In the text benchmarks (the runs without placements), every contender's input and the shared output buffer start at the same offset within a page. Loads from the input and stores to the output then probably alias by address modulo the page size, which can slow some converters and skew the comparison for reasons that have nothing to do with the conversion code. I want the text runs to keep one fixed, repeatable layout, but with the output clearly out of step with the input's page alignment.

Today, when `placements` is false, `input_at` returns the start of `inputs[c]` and `output_at` returns `output.get()` with no offset. Both buffers come from `zeroed`, which probably hands back page-aligned memory. So the source and destination sit at the same low address bits. That is the classic 4K-aliasing pattern: a load can be wrongly held behind an earlier store to an address that matches only in its low bits. The placement mode avoids this by sweeping `input_offset(i)` and `output_offset(j)`, but the text mode has no such spread.

I'll move the text output a fixed half page past the start of its buffer. I don't want to reuse `output_offset(0)`, because that is zero. Turning placements on for texts would defeat the point of a single stable layout. Half of `kPage` keeps the output as far as possible from the input's alignment while keeping the offset a multiple of common cache-line and vector widths. I'll name it as a constant so that `output_at` and `prepare` agree. `prepare` has to grow the output allocation by the same amount in the text case, so it must cover the offset plus `room` plus `kSlack`, or writes would run past the end. While I'm here, `room_at` seems unused; I'll drop it after confirming it has no callers, and I'll wrap the overlong lines.

A test should check that in text mode `output_at` lies half a page past the buffer start, that the allocation still leaves `room + kSlack` after it, and that agreement checks against the expected text still pass.